When two objects open the same HDF5 dataset and one of them appends or truncates, the other keeps showing its old shape and row count. It then reads or writes against stale bounds. Array objects need a way to pick up the dataset's current count of changes and shape on demand, so a stale view can be brought up to date before it is used.

Array's method table today has the transfer entry points: `_g_write_slice`, `_g_write_coords`, `_g_write_selection` and the reads. It has nothing the Python layer can call to learn whether another object of the dataset has grown or cut it since this one last took its extent. The declaration for `array_g_refresh` sits with the other array methods, but its body goes in extents.cpp beside `extent_now` and `seen_still`. The table only has to expose it as `_g_refresh` through the same `AX_KW` wrapper as its neighbours.

The contract belongs in the docstring. The method takes the change count the object last saw and returns (count, shape) only when that count is no longer current. With None it always returns them, which covers an object that has never taken an extent. Otherwise it returns None, so the Python side can skip reassigning `shape` in the common case. A test should open one dataset through two objects, append through one, and check that `_g_refresh(seen)` on the other gives the new count and shape. It should then return None on a second call with that count, and give a result on any call with None.